The DOS-name resolution code works but is harder to read than it should be, and it needs a tidy-up with no change in behaviour. The path-joining helper takes a whole list of components, yet every caller passes exactly one. The component loop stops early through a nested branch that appends the remaining components itself. The separator option's name does not say what it means. Some lines are over the project's width. Standard headers the file uses are not included directly. The goal is clearer code that resolves every name exactly as it does today.

Today `Resolve` walks the components of a DOS name starting from a base folder. For each component at or past `known`, it `lstat`s the joined path. If that fails, it asks `FindIgnoringCase` for a differently cased entry and uses it when there is one. When there is no match, it appends every remaining component by hand, sets `path`, and breaks out of the loop. Joining goes through `JoinHost(folder, parts)`. That function handles a whole list, including the empty-result-means-"/" case, yet both call sites build a one-element list just to append one name. As a result, "join one child" is spelled three times, in two different ways, inside one loop.

The simplest honest helper takes a folder and a single name. It drops the leading "/" folder so the result is "/name" rather than "//name", and otherwise produces folder + "/" + name. That is exactly what `JoinHost` yields for a one-element list, including for "." and for "/", so swapping it in keeps behaviour the same. I will replace `JoinHost` outright rather than keep both. It probably has no other callers, but I still need to check before deleting it.

I also want to remove the early `break`. I can track a `missing` flag instead: once a component neither exists nor has a case-insensitive match, every later component is joined as given, without `lstat`. That matches the old tail loop. `parts` keeps the caller's spelling for the rest, and `out.dir` and `out.host_path` end up with the same values. The loop then has one shape for every component: join, maybe probe and correct the case, move the result into `path`. A missing component is just a state in that loop, not a separate exit. The `lstat` must still only run when `i >= known` and nothing before it is missing, so that cwd-known components are not re-probed.

While I am here, `Split`'s `backslash_too` becomes `dos_separators`. A short comment will say that DOS names accept either separator while host paths only take "/", and that a run of separators counts as one. The separator lambda moves out of the loop, since it never depended on the iteration. I will also reword the `Resolved` comment so it describes the components below the drive's folder, or below "/" when `outside`. Over-long one-liners, including the `best` assignment in `FindIgnoringCase`, get braces and line breaks. Since the file uses `std::string` and `std::move`, I will include `<string>` and `<utility>` rather than rely on them arriving transitively.

Because nothing should change for callers, the tests I need are the ones that pin resolution down. They should cover a name whose components exist with different case and get corrected. They should cover a name with a missing middle component, whose later components stay exactly as typed in both the host path and `dir`. They should cover names resolved from a drive mapped at "/" or from an outside current directory, where the path must not gain a doubled slash, and the current-drive case whose host directory is gone and resolves relative to ".". If the existing suite already covers these, it should pass unchanged. If any of them is missing, I will add it before changing the loop.